When a test helper looks up an export that doesn't exist, it silently gets 0 back. The test then fails somewhere far from the lookup, or crashes. Lookups in this file, and in the other test helpers, should fail right at the lookup with a clear message naming the package, module and binding.

Here nv, prim and internal call quon_value directly and return whatever comes back. A binding that is missing or misspelled, or a package hash that has gone stale, gives 0. The 0 is then passed to rt_eval or an apply, and the failure happens later and is hard to trace. Other helper headers already wrap quon_value with EXPECT_NE(v, 0u), but each one copies that wrapper, and their messages leave out the package. I'd rather put one checked lookup in probe, next to outside and library_exports, than paste the check into this file too.

It takes package and module as const char* and the binding as std::string. That fits every caller, including internal, whose binding is a const char*. The message includes package, module and binding. This also means the copied wrappers elsewhere, like qc::value, om::fn, dx::fn, ky::fn and the call-stack file's value, should switch to it. A test should check that a lookup of an export that doesn't exist records a failure whose message names the package.